The authoring outline and the interpreter disagree about which lines make up a choice menu. The outline judges each line on its own, so a command-shaped line such as "#Goto @x" right after a choice counts as a command, while the player shows it as a choice captioned "#Goto ". The two also differ when a line with 16 or more "@" fails partway through a menu. The outline should read menus exactly as the player does, so authors see what players will see.

Today ShowChoices reads the menu inline. While i is at most Rk.MaxChoice, it calls ChoiceOf on Rk.ScriptLines[Rk.CurLine]. For each choice it sets the label caption and target and advances CurLine. At i == (MaxChoice + 1) / 2 it narrows the earlier labels to two columns. If ChoiceOf raises the range error partway, the exception leaves the earlier labels captioned and CurLine on the failing line. Only the step's own line is ever tried as a command. After that, lines count as choices by their shape alone. The outline's per-line Describe cannot see that context, so it gets both the "#Goto @x" case and the partial failure wrong.

I want one reader that both sides call. It walks up to `most` lines from `first` through a line accessor, so the outline can pass its own table and return an empty string past the end. I considered having it return a vector of choices for the caller to apply. That would change the player on failure: no labels captioned and CurLine not moved. So the reader instead calls `take` for each choice as soon as it is read, which keeps the side effects in the same order. ShowChoices passes MaxChoice + 1 as `most` and keeps the zero-count return, the --CurLine and the visibility loop.

The outline then needs its own reading pass. It records the command on every line, reads menus with this reader, and marks the failing line. Tests should pin down four cases. A "#Goto @x" after a choice counts as a choice. A failing third line leaves two labels captioned and CurLine on it. Only MaxChoice + 1 lines are taken. The column switch still happens at the same index.